The help button's control identifier in the main window's bottom bar uses the same name as a standard Windows cursor identifier. Depending on which header is included last, this either raises a macro redefinition warning or replaces our numeric ID with the system cursor value, which breaks the `switch` in command handling. The Help button should build cleanly and keep working: placed next to Connect, and opening help when clicked.

`TfMain` refers to `IDC_HELP` in three places. `BuildControls` creates the button with it, `Layout` places it right of `IDC_CONNECT`, and `Command` dispatches it to `btHelpClick`. Our resource header defines it as 161, between `IDC_CONNECT` (160) and `IDC_CLOSE` (162). The Windows headers probably also define `IDC_HELP`, as a `MAKEINTRESOURCE` cursor value. If that definition wins, the `case` label is no longer an integer constant and the control ID passed to `Add` is wrong. If ours wins, we get redefinition warnings and shadow the system name for any code that wants the cursor.

I could `#undef` the system macro before our define, but that depends on include order and takes the cursor name away from other code. Renaming our constant to a name that cannot clash, while keeping the value 161, is simpler. The bar's numbering stays unchanged and every use changes in step. I still need to search the project for any other `IDC_HELP` reference, such as a resource script or the tray menu, to be sure none is left on the old name. A test should confirm that the build has no redefinition warnings, that the button is created and laid out between Connect and Exit, and that a click on ID 161 reaches `btHelpClick`.